When I print to a print-to-PDF or XPS printer and press Cancel in the driver's "save as" file-name prompt, the program shows a print-failed error. Cancelling that prompt should count as a quiet cancel, the same as cancelling the print dialog itself, with no error shown.

Right now startPrintPage calls StartDocW inside a ModalScope, and any result of zero or less returns kPrintStartFailed. commandPrinter then reports every non-zero result with kMsgPrintFailed. The driver's file-name question runs inside StartDocW. When the user cancels it, the call fails with ERROR_CANCELLED, and some drivers set ERROR_PRINT_CANCELLED instead. The caller has no way to tell that apart from a real fault. I'll clear the last error before StartDocW and read it right after, still inside the modal scope. A small isCancel helper checks the code, and if it matches I return a new kPrintCancelled code in the header next to the other print codes. Its comment there should say that it means a cancel, not a failure.

I'm keeping the error codes rather than matching on StartDocW's return value, because the return value only says the call failed, not why. Returning 0 would be wrong because nothing was started and the page surface is never set. So commandPrinter has to skip the message for kPrintCancelled but still call releasePrinter. A test should have the fake return kPrintCancelled and check two things: no message appears, and the printer is released exactly once.